Several source files in the drawing and regression code have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in member lists and enums no longer line up. Opening braces of functions sit on their own line in some places and not others. Someone has to fix these by hand, and review diffs pick up unrelated whitespace noise. I want these files brought back to the one agreed style, so that running the formatter on them changes nothing. Behaviour must not change at all: the task is layout only.

In this file the logic is fine, but a number of statements are longer than the column limit the rest of the code keeps to. The minor-tick loop in ExplicitScale is one, along with the lambdas inside HasData and HasBars. The two conditions that choose ExplicitScale over the automatic scale for the y and x axes are long, and so are the range checks that skip ticks outside xmin..xmax and ymin..ymax. The computation of the legend font size and the loop that measures legend text widths also run long. Separately, the trailing comments on the members top_, scale_, yLabelRoom_ and fixedY_ do not start in one column, and one GDItextMarkup call for the rotated y-axis title wraps its arguments at a different place than the formatter would.

The other files touched alongside show the same drift. One uses Allman-style function braces while the rest of the code puts the brace on the signature line. Another has record-code enum comments out of alignment, and another has if/else bodies on one line. So I am treating this as a formatting pass over all of them, not a fix to this file alone.

I will let the formatter decide every break and leave the code as it breaks it. I could hand-wrap the long conditions differently, for example by pulling yAxis_.object->axis into a local reference to shorten the if, or by hoisting the tolerance 1e-9 * (f_.xmax - f_.xmin) into a named variable. That would read a bit better, but it mixes a refactor into a whitespace change and makes review harder. If the result is exactly the formatter's output, the next run leaves it untouched. So the long if conditions break after the &&, the continue moves to its own line, and the ternary for given moves onto a continuation line after the =. The GDItextMarkup call gets its arguments refilled, and the member comments are padded to a common column.

There are a few things to watch. None of the wraps may change grouping. The HasData and HasBars lambdas keep their parentheses, so the || and && keep the same precedence they have now. In the tick loops, the continue stays under the same if with no braces added or lost. The for loop in ExplicitScale keeps its increment v += minor and its bound s.max + minor * 1e-9. The multi-line lambda passed to WithWorkspace in the regression file gets a deeper indent, which looks odd, but it is what the formatter produces. The == 0 comparison still applies to the call's result.

Nothing else needs to change: no signatures, no constants, no record codes. The RecordCode values carry a comment saying they must not change, and only their comment spacing moves. Other files in the project probably have similar drift. Those need a look with the same formatter run, but I will not widen this pass without checking them.

For testing, the existing tests should pass unchanged, and the built objects should behave identically. The check worth pinning down is that running the formatter over these files afterwards produces no diff. That is best enforced in CI so the drift does not come back. A quick rebuild confirms that no wrap broke a statement, and rendering a few charts with explicit axes, minor ticks and a legend confirms the drawing output is the same.